The CRC engine and the list-building code report their outcomes as bare integers. The tests therefore check magic numbers: 0 for success, -999 when the user stops, -997 when a file cannot be opened or read, -990 when a folder holds no files. Some tests compare against named constants and others against raw literals, and test names such as "UnopenableFilesGiveMinus997" spell out the numbers. Result codes should be one typed set of named values, used the same way everywhere, so a reader sees what each outcome means. The compiler should also reject mixing a result code with an arbitrary int.

Today `CrcEngine::FileCRC` returns an int. The test helper `FileRun` stores that int in `result`, starts it at 0, and the tests compare it against 0, -999 and -997. The same values turn up in other suites. The folder-scan tests expect `ReadFolder` to give 0, -999 or -990, and the CRC-pass and display tests already use `rc::kCrcUnreadable`, `rc::kStopped`, `rc::kNameUsed` and so on. So one concept is spelled two ways: sometimes as a named constant, sometimes as a literal whose meaning lives only in the reader's memory. Nothing stops a caller from comparing a result to any integer. That is the real cause: the return type says nothing.

I am moving the result codes to a scoped enum, `Rc`, and changing the engine and list functions to return it. The lighter option the code suggests is to keep returning int and just swap the literals here for the existing `rc::` constants. That would fix readability but would still let a stray `== 0` or a sign mix-up compile. A scoped enum makes that mistake a build error, and these tests are where it would surface first. It also drags every remaining raw-literal comparison into the open.

In this file, `FileRun::result` becomes `Rc` and starts at `Rc::kOk`. The expectations become `Rc::kOk`, `Rc::kStopped` and `Rc::kCrcUnreadable`. The `OneEngineServesManyFiles` assertion on `FileCRC` compares against `Rc::kOk`. The two tests named after "Minus997" get names that say what they mean, "GivesCrcUnreadable". The progress callback still returns a plain int, 1 to stop and 0 to go on. I am leaving that alone, because it is the callback's own protocol, not a result code. Other suites need the matching edits: folder scan gets `Rc::kOk`, `Rc::kStopped` and `Rc::kNoRecords`, CRC pass gets `Rc::kOk`, `Rc::kStopped` and `Rc::kCrcUnreadable`, and the display tests get `Rc::kNameUsed`, `Rc::kBadFormat`, `Rc::kCannotOpen` and `Rc::kOk`. Any production code that checks these returns against literals will also need a look once the type changes.

The behaviour must not move. Stopping on the first progress call still leaves `crc` at the 0x1234 sentinel and records exactly one block of 51200 bytes. Unopenable paths, a folder or a fifo, and the chmod-0 file still leave `crc` untouched and make no progress calls. The unreadable-file test still skips as root. Block counting and the bitwise CRC comparison stay exactly as they are.

So the tests should pin down that each outcome maps to its named value and not just to "nonzero": success, user stop, and unreadable file are distinct codes. They should also keep checking that the output CRC and block list are unchanged on every failure path. One thing to check is how gtest prints `Rc` in a failure message. If it shows opaque bytes, a printer for the enum would keep failures readable.